The GUI test session can start a JACK server with a recorder client, but a test cannot make the MIDI side go away and come back while the program keeps running. We need to test how the console behaves when its output port's client exits and returns, and when the whole JACK server goes down and comes back under the same name. That means the session must be able to take the recorder off and bring a fresh one back, restart the server, and let a test wait for the status line to report a given text, with a clear error when it does not.

Today `start` creates the `JackMidiRecorder` named "tarn-rec" inline. It then checks that the recorder is open and that its port shows up on the server, and builds `m_error` from both error texts if either fails. That works for the single setup the session does. Hot-plug tests need that same join sequence again later, so I will move it into `startRecorder` and have `start` call it. The error message stays the same. The counterpart, `stopRecorder`, just resets the pointer, so the client closes the way an exiting program's would. A new recorder of the same name then receives whatever arrives afterwards.

For restarting the server, the order matters. `stopServer` stops the server first, under its clients, which is the event under test. Then it drops the recorder. No client of this process should outlive the server it belonged to, because libjack would probably carry that server's state into the next one. `startServer` reports `m_server->errorText()` on failure, as `start` does, and otherwise rejoins through `startRecorder`. I will write the reason for this ordering in a comment. Keeping a recorder alive across the restart looks simpler, but it would leave a stale client behind.

Tests also need to see the program react, and the status line is what a screen reader exposes. `waitForStatus` polls `accessible({"said", "Status"})` every 200 ms until the trimmed result equals "Status=" followed by the wanted text, with a `QDeadlineTimer` that defaults to 20000 ms. It uses a do/while so at least one read happens even with a tiny timeout. On timeout it records both what was said and what was wanted in `m_error`, and returns an empty string. The header needs these declarations, and QDeadlineTimer needs including. A test should pin down that a restarted server gets a working recorder and that status text is matched exactly.